The client_id/client_secret pair is built by hand in more than one place. The app-relations request assembles it inline, and the account requests have their own private helper. These copies can drift apart. The pair should be defined once and shared, so every request sends the same fields.

Right now relationsAddress builds its query by listing client_id and client_secret straight from Settings (CLIENT_ID, CLIENT_SECRET) and appending them to API_BASE plus kPath. AccountRequest has a private credentials() that builds the same two FormFields for login and registration. It is the same data in two places, and a rename or an added field would have to be made twice. I could make AccountRequest::credentials public and call it from here. But a URL query for app relations has nothing to do with accounts, so I'd rather move the pair into RequestURL as clientPair(), next to the other request-building helpers.

The account code then drops credentials() and its private declaration, and calls RequestURL::clientPair() in both login and registration. This file gains the core/RequestURL.h include. Field order and names stay client_id then client_secret. A test should pin that the relations address carries exactly those two query parameters with the Settings values, and that login and registration forms still start with them.